The automation sections (repeat, sequence, answer rules) are only handled on an in-memory profile, so the window has to load, merge and save key-set files by itself, and our round-trip test never goes through a real file the way the window does. I want the automation read from and written to a key-set file by its path: a missing file means no automation, an unreadable one is refused with a reason, and saving leaves the file untouched when nothing changed. The repeat stall test is also flaky because it expects exactly three sends before stalling.

Today the round-trip test builds a Profile on the file path, fills it with setBytes, calls readAutomation for the set and problems, runs ReadKeySet and WriteKeySet on that same Profile, then writeAutomation, and compares profile.bytes() with the input. Nothing touches the disk, and the test no longer matches how the window works. The window saves the key set into the working copy first and the automation after that. Each of those is a separate write to the same file, not one shared buffer.

So I am adding two file-level entry points next to the Profile ones. loadAutomation opens a Profile on the path and returns false only when load reports Unreadable. A missing file still loads and simply yields an empty set. The problems list keeps the same strings readAutomation gives. saveAutomation loads the same way, runs writeAutomation, and calls profile.save only when bytes actually changed, so a save that changes nothing writes nothing. I keep these as thin wrappers and don't touch the Profile functions: writeAutomation's "every other byte stays" rule already does the hard part, and the callers that hold a Profile keep working.

The test then becomes a real file round trip. It writes the fixture to disk, loads the automation from the path, and checks each reported problem by prefix. Then it reads the key table from the path, writes it back, saves the automation, and reads the file. A clean fixture must come back byte for byte. A fixture with problems must keep the lines that did not load ("Key1=5 0", the bad sequence and rule, the "; mine" comment) and everything before [AutoRepeat] unchanged. Loading that result again must give the same set, and saving it once more must leave the bytes exactly as they were. That last check pins down the idempotence that used to be asserted through writeAutomation's return value. The test assumes ReadKeySet and WriteKeySet take a path and return success; I still need to confirm those overloads exist in that form.

The repeat stall test uses QTRY_COMPARE on exactly three sends. With a 20 ms interval, a slow poll can already see four, and then the test fails for no real reason. I will wait for at least three, record that count, and bound the sends after the 200 ms stall against it plus two. The skipped count of at least nine still shows the missed deadlines were dropped and not fired in a burst.

In the engine, counting a skip only on lineFull misses the case where the device has just gone away. The command is fine but the send fails, and the repeat stops with a message. I will count a skip whenever SerialLink::commandRefusal finds nothing wrong with the command itself. The status change that follows should then pause the repeat; I still need to check that it does.